The LFO preview redraws its curve every frame while the LFO runs, and at 100 % scale most of that frame goes into the Graphics calls themselves: building and filling the outline of the curve's column runs through the software renderer's edge tables costs far more than the few thousand pixels it touches. Live animation should be cheap enough not to load the message thread. The curve should look as it does now, antialiased, to within a few levels per pixel. This must hold at any offset in the frame and under clip regions made of several rectangles. Rendering paths that cannot take a shortcut must keep drawing as before.

Today TraceRuns::build turns the samples into one run per pixel column, a top and a bottom height. appendRunsOutline then traces a closed path through the runs' ends at the columns' middles: across the tops, back along the bottoms, and closed. The strip fills that path through juce::Graphics. The shape is simple, but every fill goes through path flattening, an edge table and per-call state handling. For a strip about 170 px wide, that overhead dwarfs the pixel work. I want to compute each pixel's coverage of the same shape myself and write it straight into the frame.

First I need a way to reach the pixels. The software renderer keeps its target image, clip and translation in a protected saved-state stack. A derived struct can form a pointer to that protected member and read it without modifying JUCE. I only trust what I get under these conditions: the context is a LowLevelGraphicsSoftwareRenderer, the transform is a pure translation, the image is ARGB, and the clip is a RectangleListRegion. The bitmap must also have a pixel stride of sizeof(PixelARGB), a positive line stride and non-null data, and the image bounds must contain the clip bounds. If any check fails I return nothing, and the caller keeps the existing Graphics path. That covers scaled displays, other renderers and odd clip types. A software image's pixels stay put for the image's lifetime, so holding the pointer through the paint is fine.

For coverage, each column's top and bottom edge is straight within each half of the column. The left half runs from the midpoint with the previous run to the column's own value, and the right half on to the next midpoint. For each half edge I keep the closed-form integral of how much of it lies above a height y. It is zero below the edge's start, linear past its end, and quadratic in between. When start equals end, halfOverSpan is zero and the edge acts as a step. The ink in pixel row y is the difference of that integral between y+1 and y, summed over the two top halves minus the two bottom halves and halved. I clamp it to [0,1] and scale it to 255. The first and last columns have no neighbour, so they use their own value for the outer half.

Rows that lie wholly between the deepest top edge and the shallowest bottom edge are fully covered. For an opaque colour I store the colour there directly, because blending an opaque colour yields it bit for bit. For a translucent colour I blend it. After a solid stretch I recompute the running integral from where it ended. I also bail out when there are no runs, or when the runs don't reach the plot's right edge.

Column iteration has to honour the clip's rectangles and the translation. So the pixel-access type needs a per-column walk over the clip, which goes in the header next to the data pointer, line stride, clip and offset. The strip's paint has to try the direct route and fall back to filling the path. It also needs a switch so a test can force either route.

The test should render both routes at an offset origin, both whole and through a clip made of side-by-side and stacked rectangles, for every shape at zero and full depth. Outside the plot the bits must be identical. Inside, the curve should differ from the path fill by only a few levels per pixel, and no region should be missing or extra.